The fault-injection shim's "read" rule models a bad sector, but only for the handle that hit the failure. If the program under test closes the archive and opens it again, for example after a first look at what the archive will make and before the extraction, the new handle reads fine. A real bad sector stays bad. Once the N-th read of a file with the rule's suffix fails, every later read of such a file should fail, through any handle. Without that, the tests that stop at the first and second reads do not test what they claim.

Today each WatchedFile carries an unreadable flag. read_file sets it when the rule's shared seen counter reaches nth, and after that it fails every read on that one handle. create_file sets up a fresh entry with unreadable false for each new handle whose path matches the suffix. So reopening the same archive clears the fault. Meanwhile the counter has already gone past nth and never equals it again, so the reopened file reads cleanly from then on. That is why "read 1" and "read 2" can fail an early read and still let the extraction run.

The fault belongs to the file, not to the handle, so the state should sit on the FaultRule next to seen and nth. I'll add a tripped flag there. read_file then checks rule->tripped or the counter reaching nth, sets tripped, and returns ERROR_READ_FAULT with zero bytes read. The per-handle unreadable field goes away, and the WatchedFile initializer in create_file shrinks to match. I could instead copy the flag across when a path is reopened, but matching on the rule is simpler, and it already covers every path with that suffix. The header comment changes to say so. Whatever sets up rules needs to start tripped as false. I still need to check how rules are parsed and zeroed.

The test for an archive that cannot be read back should pin this down. With "read 1", "read 2" and "read 12", the extraction must log failure and must never print the success line. That holds even when the first failed read happens during the look before the extraction. Its comment should describe the fault as lasting from the N-th read on.